When I click Browse for the input or output folder, the folder dialog opens at the filesystem root, not at the folder the project already uses. I then have to walk all the way back down every time. The dialog should open at the current folder. If that folder is missing, it should open at the nearest parent folder that exists.

Today the window system's BrowseForFolder takes only a parent widget and a title. The Qt implementation therefore opens the QFileDialog with no starting directory, and it falls back to the root. The test for it even asserts that: it checks that the dialog sits at QDir::rootPath(), then has to call setDirectory itself before accepting. I could set the directory from MainWindow after the fact, but MainWindow never sees the dialog. So the start belongs in the interface. I'm adding a third argument, a start path, and an empty value keeps the old behaviour of starting at the top. MainWindow will pass FromLocalPath of NearestExistingFolder applied to the session's folder, so a folder that was deleted or never created still lands somewhere sensible.

The Qt test should pin both cases. With a folder given, the dialog's directory equals that folder. With an empty start, the dialog's directory is still the root. The fake window system's folderStarts also needs checking in the settings-controls test. The start has to be the folder as spelt on disk ("Input"/"Output"), not a lower-cased label.